We want a LaneNeuralPanelForecaster available from the Python module, next to NeuralPanelForecaster. It should take exactly the same constructor arguments, with the same defaults and the same way of turning names into modes. It should also offer the same report methods: components_json, history_components_json, predict_with_known_future, quantiles_json and metadata_json. The panel binding keeps all of this private today, so a second class would have to copy it. Two copies would drift on defaults, signature text and error handling, and the two classes must stay in step.

Today the panel binding keeps almost everything in an anonymous namespace. RawPanelArguments and RawSeasonality hold the converted Python arguments with names still as text. read_arguments fills them by position from a Call. parse_neural_panel_config turns them into an nn::NeuralPanelConfig, and parse_name reports bad names with a bare message. The five report methods are free functions bound to Self, meaning NeuralPanelForecasterObject. The constructor signature is one long string literal inside the constructor template. Only neural_panel_config_args is visible outside. A lane variant with the same surface has nothing it can reuse.

The smallest honest fix is to make the shared pieces shareable. The plain struct moves out, to be declared in the header as NeuralPanelArguments with PanelSeasonalityArgument. The field defaults move with it: n_lags 8, n_forecasts 1, n_changepoints 10, changepoints_range 0.8, epochs 80, learning_rate 0.01. neural_panel_arguments and parse_neural_panel_config become external functions, so the lane binding can read the same positions and build the same config. parse_name, to_seasonalities, opt_arg and the other converters stay internal, so the anonymous namespace gets closed and reopened around the exported definitions. The constructor text becomes a macro, ZANDREL_NEURAL_PANEL_PARAMETERS, placed between "NeuralPanelForecaster(" and ")". Each class then keeps its own name but shares one parameter list. That only works if the macro expands to adjacent string literals, which I need to check.

For the report methods I prefer templates in a panel_reports namespace, parameterized on the object type, over copy-pasting them into the lane file. I also considered making the lane type a Python subclass, but that ties the two object layouts together. I don't know that the lane model even shares a base type. The templates only need self->model to offer components, history_components_json, predict_with_known_future, quantiles_json and metadata_json. I still need to confirm that the lane model has all of these with matching signatures. known_from_frame must become external, because the templates call it to build covariates from a ForecastFrameObject's rows.

The behaviour must not shift as the code moves. components_json and metadata_json catch zandrel::Error while producing JSON text and rethrow it as a runtime_error. The templated versions have to keep that. The heavy calls should still run through run_released with the lock released, and known_from_frame should still run with the lock held. components_json keeps frame optional and passes a null pointer when it is absent. The error converters stay as they are: py_err_from_neural_error on the constructor, py_err_from_core_error on the methods.

Outside this file, the header needs the struct, the exported functions, the macro and the panel_reports templates. A new lane binding file needs its object type and ClassDef. The module's member table needs a LaneNeuralPanelForecaster entry and an include for its header. The lane file probably calls neural_panel_arguments but builds its own model config from the result.

Tests should check that NeuralPanelForecaster's text signature is unchanged character for character. They should check that bad mode names still raise the same bare messages. They should check that each report method gives the same output as before for a fitted model, both with and without a frame. On the new side, LaneNeuralPanelForecaster should be importable, expose the same parameter list under its own name, and answer the five report methods.